The two start/exit tests about import logs each build their own imports folder and repeat the same child-process steps. The one about an exit call during the run only creates the log and never writes anything into it, so it does not check removal of a log that actually holds passwords. Its last check reads the settings straight after the exit call, which pins down when the log is forgotten rather than that it is forgotten. The other test ignores whether writing the log succeeded. Both tests should cover the same realistic log and fail clearly when setup goes wrong.

Today each of the two tests, ALogLeftByARunThatDidNotEndIsRemovedAtTheNextStart and AnExitCallDuringTheRunStillRemovesTheImportFilesAndCloses, builds its own imports path from desktop.Home() and runs mkpath on it. Inside EXPECT_EXIT each repeats the same steps: a ScopedMessageResponder, RunStartSteps, then CreateImportLog on "imports/pw", exiting with code 3 on failure. They then diverge. The first test writes a password line with ::write and ignores the result. The second never writes at all, so the log it expects to be removed is empty.

Because setup is shared, the imports folder belongs in the fixture. I'll add an Imports member next to Folder and Data, fill it from desktop.Home() in SetUp, and create the folder there, the same way Folder is handled. The child steps become one protected helper, StartAndWriteALog. It creates the log, writes 33 bytes (the 32-byte "Accepted by User Bank,secret" line and its closing NUL), and ends with a distinct code of its own: 3 if creation fails, 4 if the write comes up short. It is only meant to run inside a death-test child, so using std::_Exit on failure is fine. Each caller still chooses its own ending after that: std::_Exit(9) to act as if killed, or std::exit(1) to go through the exit handlers. I'm keeping those endings in the tests so each test still says plainly how the run ended.

Sharing the helper also changes what the exit-call test covers. The log it removes now contains a password line, which is the case that matters to users: a file of plaintext passwords left next to their import. If removal only worked for an empty file, the old test would have passed anyway. Checking the write result also rules out a silent false pass where the write failed and the file was empty or missing for some other reason.

The last check in the exit-call test reads Lockvex.INI right after the child exits and expects no "ImportLogs" entry. That ties the test to the exit handler updating the settings itself. What matters is that the log is gone and that nothing stale lingers for later runs. So I'll run a next start in the parent: a ScopedMessageResponder, then RunStartSteps and RunExitSteps, and check the settings only after that. The comment will say the next start finds nothing left to remove and forgets the log. Whether the exit handler already clears the entry, or it survives until the next start, probably needs a look in the exit steps. Either way the test no longer depends on that timing.

One edge case: the first test loops over replacedMeanwhile, so the child runs twice. Calling the helper each time writes into the same "pw" name. The start between iterations should already have dealt with the earlier log, since the loop expects the log to be gone, or the user's file kept, after each pass. That needs no change, but it shows the helper has to work when run more than once. Moving mkpath into SetUp also means the folder exists in every test, which does not affect the tests that never use it.

Nothing outside this test file needs to change for this. CreateImportLog, RunStartSteps and RunExitSteps keep their current signatures. The tests should pin down four things: the log with a password in it is removed on an exit call, the backup file BAC0 is still there, a later start finds nothing to remove, and afterwards the settings no longer name any import log.